Two edge tests repeat the same per-row check of every weak side against the long-double reference: the share and, where a double can hold it, the amount; otherwise the side must be marked as not held. The copies have already drifted in their failure messages. Worse, those messages run the side and row numbers together (a failure at side 0, row 1 prints as "01"), and in the random test the case number is glued on too. The two tests should apply exactly the same row checks, with failures that plainly name the case, side and row.

Today both `AsTheBalanceHasIt` and `RandomSidesInAnyOrder` contain the same nested loop. It skips strong sides using `isStrong`, takes `leadingCount(side.k)` + 1 rows, computes the reference `shares` at the reference x, and for each row j expects `fraction[j]` within 1e-9 of the share. When `concentration * a[j]` is at least the smallest normal double times (1 + 1e-6), it expects `species[j]` to match that amount to a relative 1e-6; below that bound it expects `held` to be false. The logic is identical in both tests. Only the streamed context differs: `<< s << j` in one, `<< i << s << j` and `<< i << " " << s << j` in the other.

The trouble is that two copies of a tolerance-laden check invite divergence, and the messages are close to useless. Printing two or three integers with no separator gives strings like "01" or "301", and nobody can tell case 30 side 1 from case 3 side 0 row 1. So I am moving the loop into one free helper in the test file, `expectRowsAsReference`, which takes the input, the result, the reference x and a label string, and tags each failure with the label plus "side s row j". The parameterized test passes an empty label, since gtest already names the parameter instance. The random test passes "case " followed by the index.

I am keeping it a plain function that uses EXPECT macros, not a fixture method or a macro. Non-fatal expectations inside a helper report correctly and let every bad row show up in one run. Switching to ASSERT would only return from the helper, which would be misleading, so the helper does not use it. The `ASSERT_NEAR` on x in the random test stays in the test body, where stopping early is what is meant. For the same reason, the helper does no check on x. Each caller keeps its own check of x, as each has now.

Behaviour must not shift. The strong-side skip, the row count from `leadingCount`, the 1e-9 and 1e-6 tolerances, the cut against the smallest normal double with its (1 + 1e-6) margin, and the fallback to `held` being false below it all carry over exactly. The helper needs `<string>` for the label, and the random test needs `std::to_string`. Both probably come in through headers already included, but I should check. The library side is getting the same treatment: the log-term loop shared by `dissociationShares` and `dissociationLogShares` is being pulled into `dissociationLogTerms`. This test change is independent of that refactor and does not depend on it.

No new test is needed. This is a refactor of the checks themselves, so the goal is that both tests keep passing with the same set of assertions. To confirm the new messages read well, I can briefly break a tolerance by hand and watch a failure name the case, side and row clearly, then put the tolerance back.